The network-printer run tests live in a separate test that copies the whole harness of the main run-CLI table: saving the label, starting the simulated machine, invoking the CLI and checking exit code, stdout and stderr. Because the two tests build the command line differently, the network cases never pass a status port, so nothing shows that a network printer's reports ignore it. I want the network cases to sit in the same table as the other run cases, with the same per-label output and exit-code checks, and with a status port present that must go unused.

Today `RunCli.RunsWithAPrinterOnTheNetwork` is a near copy of the table loop in `PrintsALinePerLabelAndExitsByHowTheRunEnded`. It starts a `SimulatedMachine` with `--print-ms 20 --tcp 0`, asserts that `networkName()` is not empty, and calls `runCli` with `--printer` set to the network name and `--cutter` set to the cutter path, but with no `--status`. The main table builds its ports through `machinePorts`, which always passes `printerPath()`, `statusPath()` and `cutterPath()`. The network test cannot reuse that helper, so it keeps its own copy of the harness and its own row struct.

The cleanest fix is to have `machinePorts` pick the printer argument itself. When `sim.networkName()` is non-empty, the machine was started listening on the network, so the printer argument becomes the network name. Otherwise it stays `printerPath()`. `--status` and `--cutter` are passed the same way in both cases. This also makes the network rows stronger than before: the CLI now receives a real status port and still has to take its reports from the connection that carried the label. That is the behaviour the old comment described but never exercised. I'll put a short comment on `machinePorts` explaining why the printer argument changes.

I could instead add a per-row flag that says "use the network printer", but the machine arguments already say that through `--tcp 0`. A second flag would only let the two drift apart. Deriving the choice from `networkName()` keeps each row describing just the machine and the run options.

The two old cases become rows in the main table. The first, "printer on the network", has the machine args `--tcp 0` and the run args `--quantity 2 --timeout 10`. It expects exit 0 and the lines for counters 8 and 9, and stderr should contain `run: tcp://127.0.0.1:`. That last check is probably how the CLI names the network printer it waits on, and I need to check the run command's actual wording before relying on it. The second, "network printer drops the connection at label 2", adds `--hangup-at 2`. It expects exit 2, only `label 1: counter 8`, and the "没有收到打印机的状态回传：打印机 127.0.0.1:" message. Both rows keep the `--timeout 10` the old test used, so a slow connection doesn't turn into a spurious timeout.

Some things change with the merge. The shared loop always checks that stderr contains the cutter path followed by the cutter-waiting message, so the network rows now pin that as well. The old network test did not check it; it checked for the network name followed by the printer-waiting message instead. That specific check disappears, and the row's expected stderr text stands in for it. The `ASSERT_FALSE(sim.networkName().isEmpty())` guard also goes. If the simulator fails to open a port, `machinePorts` quietly falls back to the device path, and the row should then fail on its expected stderr text rather than abort. I also need to make sure the shared loop sits under the same workbook-writer skip that the old test had.

What the tests must pin down: a network printer given together with a status port completes both labels, exits 0, and waits on the network connection. A dropped connection stops after label 1 with exit 2 and names the printer's address in the error. Every existing serial row has an empty `networkName()`, so its arguments stay exactly as before.